The benchmark tool can time the engine, time a return to a bitrate through the model, and take the window's peak memory during one comparison. It says nothing about what a user feels once a comparison is on screen. That means stepping frame by frame, holding a key down, jumping far through the clip, playing it back at the panes' size, and the memory the decoded clip frames cost. I want the bench to report these in one JSON line as a fourth mode, alongside the other three, so that a regression in frame browsing shows up as a number rather than as a feeling.

Today the bench has three modes. engine, model and window each print one JSON line, and main sends anything that is not engine or model on to windowFigures. The only memory helper is peakMiB, which reads VmHWM from /proc/self/status and hard-codes the six-character offset. Nothing measures the frame player that sits behind the comparison view. I add a frames mode, dispatched before the fallback to windowFigures, and extend the usage string to match.

For memory I need two readings: resident now and peak. I generalise the status reader into memoryMiB, which takes a field name and computes the offset from qstrlen(field) plus one for the colon. I keep peakMiB as a thin wrapper so existing callers don't change. To measure only what the clips add, I write "5" to /proc/self/clear_refs once the player has left Closed. That resets the high-water mark. I then take VmRSS as the baseline, and the figure is peak minus baseline. If clear_refs cannot be opened, the peak is probably left unreset and the figure could include earlier growth. I accept that, since the bench runs on Linux anyway.

Timing has to happen in the window's own event loop, because decoding and painting are driven from there. A busy processEvents loop would steal a core from the decoder it is waiting for. So waitFor runs processEvents with WaitForMoreEvents and keeps a 5 ms QTimer ticking, so the loop wakes to re-check the condition. It returns false on timeout. I also reuse it as a plain sleep by passing a condition that is never true.

Each measured action starts a timer, issues player.step(1) or player.showFrame(frame), and reads player.target(). It then waits until model.shownFrame() equals that target, forces window->repaint() so both panes are actually painted, and stops the clock. After that comes a pause, by default 250 ms, at a user's pace, during which the reader can decode ahead. Held-key steps use no pause. I take the median of each series, so one slow cold decode doesn't dominate. median returns -1 on an empty list, and a timed-out action contributes -1 to its series.

Order matters. Jumps go first, so they land where no decode has been. They alternate between the first and second half, advancing six frames each pair, bounded by 12 jumps and by staying inside the first half. Then I return to frame 0 and take up to 20 single steps, capped at count − 1 so short clips don't run off the end, followed by 20 held steps. Playback runs for two loops, where one loop is seconds(count−1) scaled by count/(count−1) to cover the last frame's duration. The skipped percentage is reported only when dueFrames is positive, otherwise -1. Short clips are the edge case to watch: with few frames the jump loop may run zero times.

This relies on ClipPlayer exposing state, step, showFrame, target, frameCount, seconds, play, pause, dueFrames and skippedFrames. It also relies on GlanceModel exposing player, shownFrame and previewSize, and that still needs a check. The shell script that prints the ratios probably needs to call this mode too. Running it once should give one well-formed JSON line with non-negative step, jump and playback figures.